The test for a "power on" call against a chip that trickles bytes is flaky on a busy machine. After the call returns, the test assumes the connection is always dropped, so later calls must fail fast with an I/O error. Sometimes a late byte lets libnfc's own timeout end the call instead, and the connection is still open. The test should accept both outcomes. It must still check that cleanup finishes within the call bound.

Today, after the "power on" case, the test restarts the clock and expects three things. turn_off must return RFDLL_E_IO, it must do so in less than kTimeoutMs, and closecomm must return RFDLL_OK. That holds only when our bound stops the call and we tear down the connection. On a loaded machine the emulator's trickled byte can arrive late enough that libnfc's own timeout ends the call first. In that case the connection survives, turn_off does not fail with RFDLL_E_IO, and the test breaks even though the library behaves correctly.

I don't want to relax the check entirely. Instead I'll ask the emulator whether anything still holds the device. descriptorsOn(emu.path()) returning zero means the connection is really gone, and only then do I assert the fast RFDLL_E_IO failure. Either way I call closecomm without checking its result, because its return code depends on which path happened. I then check that the whole cleanup stays within kCallBoundMs plus kBoundSlackMs. That still catches a close that hangs, and it keeps the log-capture check after it unchanged.